When a list's column header is disabled, its titles are drawn in whatever the palette gives for disabled button text, and that can be too faint to read on the header face. Disabled titles should still look muted but stay readable, at about 3:1 contrast or more on the face, like the program's other disabled text.

Right now CHeaderCtrl::OnPaint fills the header with the palette's Button colour. It sets the pen to the palette's ButtonText for each title, with no colour group given. So when the widget is disabled, Qt picks the disabled group's ButtonText. How much that differs from the face depends on the style and palette, so I can't count on the titles staying readable. There is also a setPen before the loop that the loop always overrides, so I'll drop it. I'll add a protected TitleColour() and declare it in the header, which also needs QColor included. When enabled, it returns the Active group's ButtonText. When disabled, it returns the per-channel midpoint between that text colour and the Button face. That keeps the muted look under my control instead of leaving it to the style's disabled palette. It also matches the group box, which now draws a muted caption while disabled instead of hiding it.

The midpoint only reaches 3:1 if the text and face are far enough apart to begin with. With the usual dark text on a light face it should, but a low-contrast palette would still fall short. A test should render a disabled header and check that the title area's contrast is at least 3.0, for example with QtTextContrast as the group-box test does. It should also check that an enabled header still uses the plain ButtonText colour.